Frame collection on the receive path should find exactly the frames the frame-finding expression finds, in a single left-to-right pass that never re-examines text. Today the expression rescans pending text, and broken or restarted frames make its work and its agreement with the rest of the receive path hard to trust.

Right now collectFrames runs findExpression().globalMatch over the whole text. It appends each captured view plus a newline and sets consumed to the end of the last match. A regex engine can look at the same characters more than once, for example on runs of Y or on a frame that breaks and restarts partway. It also keeps no state I can resume from or reset. A FrameScanner fed one character at a time fixes both problems. When step returns a nonzero frame length, that frame ends at the current character. I set consumed to at + 1 and append the slice of that length that ends there.

The expression itself stays, because the header still offers it. Tests should check the tricky rows: "YYYY1T2EY" gives one frame and leaves "Y". A frame that restarts inside a broken one is still found. Doubled separators and a non-ASCII digit produce nothing and consume nothing. Every data row should also confirm that the scanner and globalMatch agree.